When the program checks for updates automatically at startup on a machine without a network connection, the user is shown a download error every time. A failed automatic check should stay quiet, while a check the user starts by hand should still report the failure.

DownloadUpdateInfo resets pInfo, then calls DownloadFile on UpdateUrl() into update.xml in the temp directory. It hardcodes false as the third argument. Judging by the intent, that argument probably controls whether a failure is reported, and false means it always is. So the background check complains exactly like an explicit one. The thread already carries FSilent, which presumably marks the automatic check, so passing FSilent through ties error reporting to who started the check. Adding a separate connectivity probe or a new setting would duplicate what the flag already expresses.

I still need to confirm the third parameter of DownloadFile really means silent, with true suppressing the report. I also need to check that FSilent is true for the startup check and false for the menu-driven one. On failure pInfo stays default either way, so callers behave as before. A test should pin down that an unreachable URL gives no message when the check is silent and one message when it is not. I'll also update the file's header comment.